The quick-win buckets (temp caches, downloads, large media, old large files, dev caches) overlap: one file can sit in several at once. The scan result reports only a size per bucket, so a client that lets the user pick several buckets and adds their sizes double-counts shared files. It can even claim more reclaimable space than was scanned. The result should carry enough for any chosen set of buckets to give an exact, non-overlapping size and file count. Existing output keys must keep their current order so consumers that depend on it keep working.

Today the scan result holds `quick_wins`, one `QuickWin` per bucket, and each file adds to every bucket it matches. In my test tree a Homebrew tarball under `Library/Caches` lands in both tempCache and devCaches. An old `.mkv` in Downloads lands in downloads, oldLarge and largeMedia. The per-bucket numbers are each right, but nothing in the result tells a client how much they overlap. Any union the UI computes is therefore a guess. Summing the buckets in the test tree gives 238 + 3·kOldLargeMin + 2·kLargeMediaMin. The true union is 131 + kOldLargeMin + kLargeMediaMin.

I have two other routes in mind. One is to lean on the file lists inside each `QuickWin`. I expect those exist to show examples, and probably don't list every file, so they can't give exact totals. The other is to emit pairwise overlaps and have clients apply inclusion–exclusion, but that needs every subset and is easy to get wrong. The cleaner model is to group files by the exact set of buckets they joined. Each file then belongs to exactly one group. The size of any union is the sum of the groups whose set shares a bucket with the selection. There are at most 2^kBucketCount groups, and in practice only a handful appear.

So I'll add a `QuickWinCombo` with a `BucketSet` mask, a size and a count, and a `quick_win_combos` vector on `ScanResult` kept in ascending bucket-set order. The writer emits the keys in `kBucketKeys` order by testing `bucket_bit` for each index. It is written last in `write_rest` as `quickWinCombos`, so every earlier key keeps its position. Assembly then has to accumulate into the group keyed by each file's full bucket set, wherever it currently records bucket membership. That part still needs a careful look so the two stay in step.

There are a few edge cases. A zero-byte file still joins its group: it adds to the count but not to the size, as `tmp/empty.log` does alongside `tmp/z.log`. Files in no bucket must not produce an empty-set group; that covers plain `notes.txt` and the guarded `.Trash/Downloads` file, which should match nothing. A file under `Downloads/tmp` should count once, in the tempCache+downloads group, not separately in each.

The test should pin down the exact combo list and its order. Each bucket's reported size should equal the sum of the combos that contain it, which keeps the old and new views consistent. It should also check the overlapping bucket sum against the union, and that the union does not exceed `totalSize`. Finally, parsing with `ordered_json` should confirm the top-level key order ends with `quickWins` then `quickWinCombos`.